The national NFS-e client can send a DPS, look up an invoice, register an event and download the DANFSe. It cannot ask the service which events an invoice already has. Without that, the program cannot tell whether an invoice was cancelled (event 101101) before acting on it or reporting its state.

The client already has a pattern for each endpoint. `registraEvento` and `baixaDanfse` call `troca` with a path under the chave, return early unless `r.aceito()`, and then parse the body. The service exposes GET /nfse/{chave}/eventos, so I follow the same shape and pass nullptr as the body, which makes it a GET. The result goes out through a vector of event types. I clear that vector first, so a failed call never leaves stale entries from an earlier invoice.

The body is JSON. I read it with `util::Leitor` and require an object with an "eventos" list. A non-object or a missing or non-list "eventos" is marked with `falhaResposta` rather than being treated as "no events". A malformed entry throws `invalid_argument` from `texto`, and I turn that into a response failure too. The header needs the matching declaration. Tests should cover an invoice with a 101101 event, one with no events, and a malformed body.